The real-launch tests check what a started emulator printed by reading only the launcher's own log. The launcher now keeps each emulator's output in its own log file under the install folder's cfg/logs, so those checks no longer see the program's output. The tests need to see it again.

Today startedOutput() in the test fixture returns readWholeFile(log_), which is only what the launcher itself wrote. With the launcher change, the emulator's stdout and stderr go to cfg/logs/<emulator>.log under the install folder, named through logFileName, which replaces slashes and control bytes. So a test asserting on the started program's output would read the wrong file. I would rather not predict the exact log file name in the test. That would mean copying the sanitising rules. Instead I read log_ and then append every file in fs::path(install_)/"cfg"/"logs".

The directory may not exist, for example when nothing was started or the folder could not be made. I use the error_code overload of directory_iterator, so a missing folder just gives no entries instead of throwing. Iteration order is unspecified, but the tests presumably check for substrings, so concatenation order should not matter. Tests with more than one emulator would still see all outputs. The tests should still confirm that the started program's marker text shows up through this helper.